The registration fuzz target defines its own scratch-directory class, and other fuzzers and benchmarks each define their own temporary-directory helper too. These copies differ in small ways and drift apart. The fuzz target should use the project's one shared temporary-directory helper while keeping its scratch files in memory when that is possible.

Today the fuzz target has a local ScratchDirectory class. It calls mkdtemp with a pattern under /dev/shm when access says /dev/shm is writable, and under /tmp otherwise. It removes the directory with remove_all at exit and hands out file paths through File. The shared testing_support::TempDir in support/temp_dir.h already does the same job. It is growing a constructor that takes a prefix and an optional parent directory, so I can pass "registration-fuzz" and the same /dev/shm-or-/tmp choice as the parent. It also offers File(name), so the call sites should stay the same, though I still need to check that they only use File. Its destructor also restores owner permissions before removing the tree, which is a small bonus here.

The comment about keeping the scratch directory in memory still holds, so it stays. With the class gone, the filesystem include goes too. The string, fstream and unistd-style includes that access needs probably still have to stay. One edge case: mkdtemp failure was never checked before, and I should look at whether the shared constructor handles it. A quick fuzz run should confirm the scratch files still land under /dev/shm and are removed when the run exits.